Field stores and word lookups on contexts are among the hottest paths in the interpreter, yet each field store pays a full out-of-line call just to set a bit in the context cell. Each lookup that may add a word also carries the rare shared-table handling inline. Meanwhile, the code that builds a new context node and binds copied word entries is written out three times in slightly different forms. I want the common cases cheaper and the duplicated setup in one place, with every observable behaviour unchanged, including GC safety and the shared-table copy-on-add semantics.

Today `touch` is an ordinary function in this file. For an index below `kTouchedInCell` it ORs a bit into the context cell's `w3`. Otherwise, if the index is within `word_count`, it sets `kTouched` on the word entry. Every field store calls it, and almost every store takes the first branch, so the call overhead is pure cost. I'll move the bit-in-cell branch into the header as an inline `touch` and leave only the entry branch out of line. That out-of-line part keeps the `index < word_count` guard, so an index past the table still does nothing. The header comment picks up the note that a table that long is never shared, since that is why marking the entry is fine.

`find_word_ex` first clears `kFlagNoHandlers`. Then, when the words are shared, it does a plain `find_word`, returns on a hit, and only on a miss roots the context, calls `own_words` and falls through to `put_context`. I'll keep that flow exactly but split it. The own-table path becomes a small helper that does the `put_context` and fills `out`. The shared path goes into a `[[gnu::noinline]]` function and is marked `[[unlikely]]` at the branch, so the common body stays small enough to inline well. The shared path must still call the own-table helper with `keep.node()` after `own_words`, because `own_words` allocates and the context may move. Passing the stale `context` would be a real bug.

The construction side has the same two-cell write in `create` and `share`. Each sets the buffer tail to two cells, writes the context cell and writes an unset owner cell, all before anything else allocates. The values block allocation also appears in both. The entry-binding loop appears in `create` for copied tables and again in `own_words`. I'll pull these into three file-local helpers in an anonymous namespace. The values helper needs its own `GcRoot`: it receives the node by value, `alloc_unset_cells` may collect, and the pointer it writes into must come from the rooted, possibly updated, node. The callers already hold a root, so this is a second root, not a replacement. In `share` I read `cell_of(from.node())` before `write_context_cells`. That is fine because the cell write allocates nothing. I also keep the `slots == 0 ? 1 : slots` adjustment at the call site.

I considered folding the shared-table path into `own_words` itself or making `create` call `share`. The semantics differ, though. `create` copies the hashtable record and only binds entries when there is a source, while `share` points at the same table and sets `kFlagSharedWords` on both contexts. Small helpers that each do one step keep those differences visible.

The evaluator has the same pattern of a repeated inline test for depth, frame room and two stack cells in three places. That test is being gathered into one predicate there. It does not touch this file, but it is the same cleanup in spirit.

Tests should pin down the following. Touching indices just below and at `kTouchedInCell` sets the cell bit and the entry mark respectively. Touching past `word_count` is a no-op. `touched` agrees with both cases. `clear_touched` resets them. `find_word_ex` on a shared context returns the found index without copying when the word exists. When the word is missing, the context ends up owning a table that has the new word, while the other sharer's table does not. `out` is filled in both cases. A `share` with zero slots still gets one value slot. `create` with a source binds every copied entry to the new context. An `on_stack` context gets no values block. A run under forced collection at each allocation would catch any missed root.